When a record's field editor is rebuilt on refresh, for example after a field definition changes, the keyboard focus is lost if it was inside the old editor. It falls elsewhere in the window. A keyboard user should stay on the same field, now in its new editor, without having to tab back to it.

In RecordEditor::refresh, each stale FieldEditor is swapped out. The code replaces the old widget in the group's QVBoxLayout with a fresh FieldEditor, hides the old one and calls deleteLater. If focus sits inside the old editor, hiding it makes Qt move focus on by itself, probably to the window's first control. The user's place is gone. Other screens (ModuleArea, BidLeveling, PickProject, the rail) are getting the same fix through FocusOrder::Handover, so I use that here as well rather than calling setFocus by hand.

The Handover has to note the old editor before hide(). Otherwise focus has already moved by the time I check. After the new editor is in editors_, keyboard.to({ed}) passes focus to it. I expect that call does nothing when the old editor never held focus, but that still needs a look. A test should put focus in a field, trigger a refresh that rebuilds that field, and check that focus ends up inside the new editor. It should also check that refreshing an unfocused field leaves focus where it was.